The download window only handles one file at a time. When several rows are selected, only one of them is offered. The download then runs inside the window itself and reports through the main window's status label and progress bar, so nothing is queued. Users want to pick several files and folders and download them all in one go, with the downloads kept on the download queue page. They also want to choose how many connections each file uses, and have that choice remembered. A save folder that is missing or cannot be written should be reported before anything starts.

At present TDownFrm owns its own transfer object. Its constructor takes the main window's status label and progress bar and wires SetStatusText and SetGauge to them, and PlaySound to PlaySoundAsync. StartDownload builds a single download address from dl_id and the session, then calls Download.Start with the chosen folder and dl_name. Because of that, the dialog can only describe one file, and the transfer belongs to the dialog. There is nowhere for a second file to go, and nothing that could outlive the window or be paused when the application closes.

The fix is to stop the dialog from downloading anything itself and turn it into a front end for a shared DownloadScheduler that the main window owns. The constructor takes that scheduler in place of the label and gauge. StartDownload then just enqueues DownloadItem entries with the GBK id, name, folder, a -1 field and the size text. I could keep Download and loop over the files, but that would still tie progress to one label, and it gives no way to pause or resume from a queue page. The tests change along the same lines: they look at mainFrm().Downloads() and the download page's PlaySound instead of down().Download.

For the multi-row case I add SetSelection next to SetFile. It stores the offered files and the offered RemoteFolder list and sets a selection_ flag. Since no single name exists, it fills dl_name with a count of files and folders and makes the field read-only. The size shows "-", the type field says either several files or files and folders, and dl_id is cleared. SetFile must undo all of this: it resets the flag, clears both lists and makes dl_name editable again. Otherwise a single-file offer after a selection would inherit a locked name field and stale lists. When a selection is started, every file becomes one item in a single Queue.Add call, and the folders go through Queue.AddFolders into the same target folder.

For connections I add a dl_conn combo holding 1 through TransferOptions::kMaxConnections, placed in the grid at row 4; dl_id moves down to row 5. Its default is index 1, meaning two connections. FormShow then sets it from Queue.Connections() so the dialog reflects the current setting. If the user picks a different value, I call Queue.SetOptions, keeping Queue.Parallel() unchanged, and persist the value through a SaveConnections hook when one is set. Without the hook, I read the TransferOptions, change downloadConnections and write them back. The hook probably lets the main window keep its in-memory options in step.

Nothing has been created yet when StartDownload runs, so the check that used to be "the file cannot be created" moves up front. A QFileInfo check on the folder produces an error saying the directory does not exist or cannot be written, and StartDownload returns false so the window stays open. The new includes for the options header and QFileInfo follow from this.

The tests should pin down several things. A single selected row is offered with its fields, an editable name and a combo showing "2". Several selected rows are offered by count with a read-only name. Each started file adds one queue row, and the wait ends when the queue reaches the expected count and AtRest() is true. A folder that does not exist keeps the window open. Changing the connection count reaches the queue and is saved.